In the suspension test for accelerated pages, the check that the restored mode keeps its old geometry uses five separate expectations. When several fields drift, the failure output is scattered and hard to read. The geometry should be compared as one unit so a mismatch shows up as a single comparison.

Today ModeComesBackAfterASuspension calls ACCEL_restoreMode, confirms the current VBE mode number, then checks maxX, maxY, maxPage, bytesPerLine and pageSize one EXPECT_EQ at a time against the saved record. That works, but the five fields are really one idea, the mode's size, pages and layout. When they drift together, gtest prints five separate failures. I want one comparison that shows every value side by side.

Writing operator== for GdlModeRecord would be heavier, and a record-wide comparison would also pull in fields I don't mean to check here. So I'll use a small local lambda that packs the five fields into a std::vector<uint32_t> in a fixed order and compare live->mode with before once. Before relying on that, I need to confirm each field converts cleanly to uint32_t, and that <vector> is already included, which it probably is since Args vectors are used. A comment will list the fields in vector order so the failure output can be read. The setMode checks that follow stay as they are.